The player's media engine opens https streams without checking the server's certificate, although stream paths carry the user name and password. It should check them against the authorities the system trusts, the same ones the HTTP client uses. Tests need to point it at their own authority.

PlayerEnvironment already holds per-environment settings with an effective accessor, such as userAgent with effectiveUserAgent(). The engine options set in PlayerController::init() never turn certificate checking on, and the engine does not do it unless told. I want tls-verify always on. Then the engine needs a CA bundle, so I add an optional tlsCaFile field and an effectiveTlsCaFile() accessor. When the field is unset, it falls back to a platform helper that finds the system's PEM bundle. I use std::optional rather than an empty-string default because empty already means "no bundle". On Windows the engine's TLS reads the certificate store itself, so the controller passes tls-ca-file only when the value is non-empty.

Tests should serve https with a test CA. They should check that an impostor is refused both under the system's trust and under an unrelated authority, and that a certificate from the configured authority plays.